When the editor opens inside a host window that is not on screen yet, a notice it raises (such as the "Stored settings" notice about a damaged stored colour scheme) is held back to appear with the host's window. In some cases that notice never appears. This happens when the host's window is mapped but sits inside something that is not, like a frame the window manager has not mapped yet or a minimised window. The editor then stays blocked with nothing visible. Held-back notices must always come up once the host's window shows.

Today `withholdWithOwner` and `showWithOwner` decide through `isViewable`, which reports true only when the owner and every ancestor are mapped (`map_state == IsViewable`). If the owner is itself mapped but an ancestor is not, the window is withheld and waits for a MapNotify of the owner. That MapNotify never comes, because the owner is already mapped; only its frame or ancestor maps later. The notice stays withheld, and the editor is blocked behind an invisible modal. I will change the check to whether the owner is mapped itself (`map_state != IsUnmapped`) and rename it `isMapped`, so a mapped owner withholds nothing. A notice shown under an unviewable ancestor then appears along with it. I considered watching the ancestors for MapNotify instead, but that means following reparenting by the window manager and is fragile.

As a safety net, each Expose on one of our windows also runs a sweep. The editor is exposed when the host's window actually shows. The sweep collects the distinct watched owners of withheld entries and brings back those now mapped. I collect owners first because `bringBackOwned` changes the entries while the map is being walked. The sweep runs on every Expose, so it must stay cheap; when nothing is withheld it only walks the windows and brings nothing back. The existing window-manager test, which checks that a notice raised while the editor opens shows with the host, should cover each way of opening. I am moving its setup for the damaged colour scheme into a shared `damageStoredColourScheme` helper so new cases can reuse it.